Deeply nested translucent paint can build huge leaf sets across the alpha tiles. Today the limit on the leaves those sets hold together is only checked while the tiles are already being composited, after the expensive work has started. Such input should be refused with the usual "alpha_contributor_limit" error as early as the refusal is certain: before compositing, and ideally before crossings are sampled.

Right now kAlphaTileSetEntries, defined as four times kAlphaContributorCap, is a private constant in the tile implementation's anonymous namespace. It is enforced through an atomic running count, set_entries, inside the parallel compositing tasks, so a page that will certainly go over the guard still pays for lifting covers, building faces and compositing before it fails. I want to move the constant into this header, next to kAlphaTilePoints, so that alpha_composite can use it too, and move its comment along with it. Including alpha_composite_over.h here makes kAlphaContributorCap visible at that point. Two earlier checks then use it. In alpha_tile_faces, a parallel pass lifts the covers and sums the entries each tile is sure to meet, with checked_size_sum, before any faces are composited. In alpha_composite, a cheap page-wide forecast on leaf_paths runs before crossings_may_pass is sampled.

Both forecasts must count only sets that are certain to be met, and never overestimate. Otherwise valid pages would be refused. The in-task atomic check stays as the exact backstop. The doc comment on alpha_tile_faces should say that the error now also covers the tile-set guard and can fire before compositing. Tests should check that nested translucent discs past the guard throw "alpha_contributor_limit", that inputs just under it still composite, and that the outcome is the same for every worker count.